Three problems on the home screen. First, short-drama entries land on the front page instead of the short-drama channel. A link like "shortfilms?topactiv=57" ignores the channel it names, and a bare "Duanju/list" link ignores the short-drama channel the menu lists. The short-drama row's "more" does the same. Second, picking another channel while scrolled far down the front page leaves the new channel part way down, not at its top with the carousel showing. Third, a row holding one enormous title (megabytes of text) freezes the interface for seconds while it loads. All three should be fixed.

The routing for short-drama entries sends everything to "/shortfilms" with topactiv set to 9999, which is the front page's id. That happens even when the entry's link names a channel. The icon case with "shortfilms?topactiv=57&x=1" keeps the extra "x" argument but replaces 57 with 9999. The "Duanju/list" link also gets 9999, and so does the "more" action on the kiska row. The user asked for short dramas and ends up on the general front page. I want the link's own channel to win when it names one. When it names none, the target should be the channel the menu lists as short drama, which I find through its title_zh "短剧" in the qogtur list.

For the link case, the expectation becomes the raw query value. That is the string "57", not an integer, because it comes straight from the query, and the "x" argument still passes through. For the menu case I extend the test body so the reply carries a qogtur list. It holds a decoy channel with id 9999 and title "a", then the real short-drama channel with id 61. The result has to be the integer 61, which shows the lookup goes by the Chinese title and does not just take the first entry. The title-only case ("قىسقا فىلىم" with pages "kanal") still expects 9999, and I don't touch it here. The home test's "more" on the kiska row should now give topactiv 57. That is probably the id of the short-drama channel in that test's menu fixture, and I should confirm it before relying on it.

Channel switching reuses the same row view, so its scroll position carries over. I scroll to the end with positionViewAtEnd and wait until atYBeginning is false. Then I select channel 55 and expect the view to be back at its beginning once the new sections load, with the carousel visible. Checking the carousel matters because the view could report its start while the header above it is still hidden.

The freeze comes from a caption handed a multi-megabyte string. Eliding at paint time does not help, because text layout still shapes the whole string on the UI thread. The text has to be cut to what a tile can show before it reaches the caption. I would rather do the cut where the tile's caption is bound than in the network parsing. Other screens may legitimately want the full title, and the tile is the one that knows its own limit.

The new test feeds fourteen films into the tawsiya row, the first one titled with 2 MB of a single character. It runs for each language row, using U+0626 for Uyghur and U+4E2D for Chinese, so both the Arabic-script path and the CJK path are covered. Both title and title_zh carry the huge string, so the test does not depend on which field the language picks. The test walks the row's items recursively for objects named "caption". That needs a recursive lambda, so I include <functional>. Every caption must stay within 200 characters, and the longest must still exceed 100, so a cut that drops the text entirely fails. A LoopWatch asserts that no event-loop gap reaches 2 seconds. That bound is generous on purpose: the uncut text stalled the loop for seconds, and finer timing belongs in the benchmark.

The test also has to ignore the "not cached" info message, and it detaches the page from the window at the end like its neighbours. The pagesFirst scope guard makes sure the page closes before the window goes away.